The test sources for the command-line tool, and a few files next to them, do not follow one consistent layout. Include lists are out of order, some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and not in others, and the long case tables wrap at arbitrary points. Running the project's formatter over these files today rewrites them, so unrelated changes pick up format-only noise. I want these files to come out of the formatter unchanged, with no change to what any test or tool does.

The test file for the command-line tool has drifted from the formatter's output. `<sys/ioctl.h>` sits above `<signal.h>` and `<spawn.h>` when the block should be alphabetical. One-line bodies such as `CountLines` and `SoundServerRuns` are written as a single line. Several statements run long: the environment-merge loop in `StartCli`, the `LongMp3` argument list, the `/proc` child check in the interrupt test, and many of the `RunCli` and `StartCli` calls. The aggregate tables in `EverySubcommandOnGeneratedMedia`, `ResultsSoundLikeTheOperation`, `BadInputGetsAClearErrorAndLosesNothing` and the denoise test wrap wherever someone happened to break them.

Any future edit that does run it drags in all of this layout churn, which hides the real change. The fix is simply to run the formatter over these files and keep whatever it produces.

There is an obvious alternative for the case tables. Once a braced entry no longer fits on one line, the formatter puts each element on its own line. That makes tables like the subcommand list much taller, and I could keep them compact with formatter-off markers. I would rather not. Markers spread, they exempt exactly the code people edit most, and one-field-per-line entries are easy to read and review because each field is on its own line. Entries that still fit, such as "empty file" or "unknown command", stay on one line. The rule is uniform, so I accept the height.

The other files get the same pass. The progress-view code has its `CharWidth` range test repacked, `Clamp` moved off one line, and a long `FitToWidth` return wrapped. The batch benchmark has `<glog/logging.h>` moved into the angle-bracket include block, `rusage usage {}` tightened to `rusage usage{}`, and a long `printf` format split into two adjacent literals. Adjacent literals concatenate, so the printed text is identical. None of this changes behaviour.

Include sorting is the one spot where a formatter can change meaning, because some headers rely on an earlier include. Here `<signal.h>`, `<spawn.h>` and `<sys/ioctl.h>` are independent system headers. Moving glog up among the system headers in the benchmark should also be harmless, since it comes before the project header either way. I still need to build to confirm it. The other things to check are that no string literal is altered except by splitting into adjacent pieces, and that lines containing Chinese file names in the tables keep their exact text. The expected-name patterns like `"*-变速-" + stamp + ".wav"` must stay byte-for-byte the same.

No test behaviour changes, so no new test is needed. The existing suite should pass exactly as before, including the subcommand table, the error-message table and the hostile-name test, which depend on literal strings. What really pins this down is running the formatter in check mode over these files. Once they are clean it should report nothing, and that check is worth keeping so the layout does not drift again.